If the shared send-lock page gets scribbled on, a waiter in `acquire_send_lock` works out its sleep from the holder's run-end time using arithmetic that can overflow. Whatever that slot holds, the wait must come out bounded and well defined, so no sender hangs or misbehaves.

Today a waiter computes `run_left` as `shared.run_ends.load()` minus `steady_ns(now)`, plus 999'999, divided by a million. It treats a positive result as the time left in the holder's run and otherwise falls back to `kRunMs` or `kLookMs`. The page is shared memory that anything can write. If `run_ends` holds a very negative value, the subtraction overflows a signed 64-bit integer. If it holds a value near the top of the range, adding the rounding term can overflow. Both are undefined behaviour, which is worse than a wrong sleep. The later clamp to between 1 and `kLookMs` comes too late to help.

I will load the end time and the current time once and compare them first. I subtract only when the end is ahead of now, so the difference is positive and fits. Dividing first and then adding 1 replaces the rounding addition, so it cannot overflow either. On an exact millisecond multiple this sleeps 1 ms longer than true rounding up, which the clamp only caps at `kLookMs`. The fallbacks stay as they are. The scribble test should also overwrite the 8 bytes of the run-end slot, just past the waiters' slots, and still expect nobody to hang.